Uploads over FTP fail for local files whose names are not valid UTF-8. Qt cannot open such names, and the folder walk reports them as unreadable instead of sending them. Every local file, whatever bytes its name holds, should upload like any other. Error messages should still show those names readably.

In this file, both `lineFeeds` and `CurlSession::uploadTo` build a `QFile` from the local `QString` and call `open(ReadOnly)`. That goes through Qt's filename encoding, so a name whose bytes don't round-trip through UTF-8 can't be opened. The error text also drops the raw `local` string into the message. The SFTP session, the tree walk and local-name handling are moving to a shared `LocalPath` helper, with `openRead`, `displayText` and `keepsBytes`. The old `undecodableEntries` special case is going away. The FTP path has to follow, or putTree would list these files and then fail when it reads them.

I'll open through `LocalPath::openRead(file, local)` and leave the `QFile` unnamed. Because it's unnamed, `file.errorString()` probably says nothing useful, so I'll report `qt_error_string(errno)` and the name via `displayText`. This relies on `openRead` leaving `errno` set when it fails, which I still need to check. If `lineFeeds` can't open the file it still returns 0. A test should upload a file with a Latin-1 byte in its name, in both binary and ASCII mode, and check the ASCII size count as well.